Saving the high score table simply overwrites the scores file with whatever this game holds in memory. When two games run at once, the last one to save wipes out the other's new entries. Worse, if the file could not be read at start-up, or cannot be read now (unreadable, not a regular file, too large), the next save still replaces it, destroying scores the player may care about. And each failed save repeats the same error box. Saves should merge with what is on disk, never overwrite a file they could not read, and report a given failure once.

Today LoadScores reads the file if it is present and applies its lines. SaveScores is const and just calls WriteTextFile with Lines(), so the file always ends up as exactly this process's rows_. Nothing re-reads the file before writing, so any entries another running game saved in the meantime are lost. If ReadTextFileIfPresent failed at load, the table keeps its defaults and the next save writes those defaults over the unreadable file. That file might be perfectly good scores that only failed to read for a passing reason.

Taking the disk file as a base and writing this game's whole table over it would not work either, because that still drops the other game's rows. So I will record what this game did as a list of changes kept in unsaved_: an Insert carrying the row and its score, a Clear carrying the date, and an Edit carrying the old row, its place and the new score text. SaveScores then takes a FileLock on the path, re-reads the file, builds a fresh HighScoreTable from its lines and replays each change on it through Make. The result becomes rows_ and is written. When the file is missing there is nothing to merge, so the current rows are written as they are. unsaved_ is cleared only when the write succeeds, so a failed write is retried with the same changes at the next save. A successful LoadScores clears it as well, because the table then matches the file.

If the re-read fails, SaveScores returns that result without writing, and I append a sentence saying the file is left alone and new scores live only for this run. LoadScores appends the same sentence on failure. To avoid a message box on every save, I keep lastFailure_ and set alreadyReported when the new reason equals it. Both ReportFileError functions (the main board's and the one in Game) have to honour that flag. FileResult gains the field.

Replaying brings up some edge cases. A replayed insert goes through InsertRow, which checks IsHighScore against the merged table, so a score the other game has since pushed out is dropped. An edit first checks its old place and then searches for the identical row, since the other game may have shifted it down. If the row has gone it takes its edit with it rather than changing some other entry. For this, ScoreRow needs != and HighScoreTable needs a default constructor for the on-disk copy; I should confirm that both exist.

Clear now records a change, so the constructor must use a non-recording ClearRows. Otherwise an empty clear would be replayed and would wipe the file on the first save. For the same reason, InitialLoad should build a fresh HighScoreTable(TodayText()) instead of calling Clear. I also add EditScore so that editing a score is recorded too. Whatever currently writes rows directly probably has to switch to it, which still needs a look. InsertScore becomes a wrapper that records the change around InsertRow.

Tests should cover these cases. Two tables load the same file, each inserts a score, and both save; both scores must end up in the file. An unreadable scores file must stay byte-for-byte after a save, the reason must carry the appended sentence, and a second save must come back alreadyReported. A Clear made in one game should reset the merged file. An edit must follow its row when another game inserted above it, and must vanish when the row no longer exists.